The same "running powers of a field element" loop is written out by hand in several places: the domain's roots, the FFT twiddle factors, the coset FFT's coefficient scaling, the FK20 verifier's interpolation and r-powers, the EIP-4844 r-powers, and Reed–Solomon recovery. Each copy is slightly different. I want one shared way to do it so the code reads plainly, and a test that pins its behaviour.

In this file the Domain constructor builds `roots` by resizing to n, setting the first element to one and multiplying each entry by `generator`. `coset_fft_scalars` multiplies each coefficient c_i by g^i with its own running `power` that starts at g and skips index 0. Other places repeat the same pattern with small differences: an FK20 loop writes into a span of `interpolated`, Reed–Solomon scales in place by `coset_gen_inv`, and a `compute_r_powers` function and the twiddle precompute each keep their own accumulator. I'll add `fr_powers(base, count)` next to `fr_pow` in the field header. It returns [1, base, …] and returns an empty vector when count is 0. I'll also add `scale_by_powers(in, g, out)` in a poly_coeff header, because the scaling callers need output written into a span or done in place. A powers vector would cost a needless allocation there.

For `coset_fft_scalars`, in and out are the same vector, so `scale_by_powers` must be safe when they alias. Index 0 must be multiplied by one, which matches the old loop. Tests should compare `fr_powers` against `fr_pow` for counts 0, 1, 2 and 7. They should also check that scaled coefficients evaluate at z the same as the originals at g·z, both in place and into separate storage, and that empty input is handled.